The test fixtures that build synthetic PIX files still use the old, long names for the pixel-type and header-kind constants: kPixType8Bit, kPixTypeRgb, kPixTypeXrgb and kNewerHeaderBlockKind. Those constants now go by shorter names, so the fixtures need to use the current names. That keeps them compiling and consistent with the rest of the tests, with no change to the files they produce.

In make_game, the helper calls pass kPixType8Bit to add_texture for "hole.pix" and "second". They also pass kNewerHeaderBlockKind to add_header_block for "mip" and to add_texture for "words". Another fixture, make_tree, does the same with kPixTypeRgb, kPixTypeXrgb and kPixType8Bit. It also uses kNewerHeaderBlockKind for the X555 texture. The shared fixture constants are now spelled kType8Bit, kTypeRgb, kTypeXrgb and kNewerHeader. Every call site has to follow, or that translation unit probably stops building.

This is a pure rename, and I keep each argument otherwise identical. The literal type codes that are already numeric, 5 for the C2 textures and 17 for X555, stay as they are. The byte pokes, such as a.bytes[16 + 15 + 1], are left alone too. I could keep the old names as aliases, but that leaves two spellings for the same value, which defeats the point. So I update the callers directly. Before finishing, I still need to search the rest of the test tree for leftover uses of the old names in files I haven't touched. No new test is needed. The existing tests that read these generated PIX files should pass unchanged, and that shows the bytes written are the same.